Several strategy test files each carry their own copy of a swinging-candle generator that differs only in a few constants: amplitude, rate, drift, range padding and volume. This duplication makes the series hard to compare and easy to let drift apart. We want one shared, parameterised way to build these series, so every test keeps producing exactly the bars it uses today.

In the profile-channels test, swinging_volume(150) builds closes as round-to-quarter of 100 + 6 sin(0.35 i) + 0.05 i. Each bar opens at the previous close. The high is the larger of open and close plus 0.25 + 0.25 (i % 3), and the low is the smaller minus 0.5 + 0.25 (i % 2). Volume is 100 (i % 5 + 1). The bar-channels and multi-output tests have near-identical copies with other constants and a flat volume of 1000. The shared testing header is the natural home for one generator, taking a shape struct. Volume differs only between flat and cycling, so a boolean flag that defaults off is enough, rather than a volume function.

The key requirement is bit-for-bit equality with each old helper. The expected trades in these tests are worked out from the exact bars. So this test should pass amplitude 6.0, rate 0.35, drift 0.05, high pad 0.25, low pad 0.5 and varied volume on. The header also needs <algorithm> for std::max and std::min. The existing strategy assertions are what pin this down: if they still pass unchanged, the refactor has kept the data identical.